The card configuration dialog does not always end its database transactions. Its runs commit the read transaction, but they never roll back a write left open on the auxiliary transaction. When the dialog opens, the read transaction is committed only if the read succeeds or fails with the known query error. A card read that the message loop handles between two cards of a run would keep its transaction open until the whole run ends. Open transactions keep the server from cleaning up old row versions. Every exit should end them, and each query should carry its own bound.

Right now the `Trabalho` destructor re-enables the inputs and calls `ConfirmarLeitura` inside `guarded`. That commits the principal transaction and nothing else. `FormShow` calls `ConfirmarLeitura` directly after its try block, so any exception other than `ConsultaFalhou` skips it, and a failure of the commit itself does not reach the error box. The data module already has `FimDasTransacoes`, which rolls back transaction 3 and commits transaction 1, with a nesting counter. I mean to use it in both places instead of the hand-written commit, and then drop `ConfirmarLeitura` from the module.

Once the run holds a `FimDasTransacoes`, a card read that runs inside `processEvents` in `pausa` would only nest inside it. With the current counter, that read would leave its read transaction open until the run ends, which is the exact problem to fix. So `pausa` should zero the counter for the length of the event loop and restore it afterwards. That makes whatever the loop runs outermost work that ends its own transactions. I prefer this to committing eagerly at each pause, because only work started from the loop is affected.

A second change belongs in the module. A nested scope should still roll back the auxiliary transaction when it ends, and only the outermost scope should commit the reads. With that, each card write in `gravar` can take its own scope, and the `desfazer` helper goes away. Any exit from `gravar`, not only the two catch branches, then rolls back what the write left open.

`consultar` should open a `db::Operation` on the connection so that every query gets its own bound, probably a time limit, just as a write does.

Tests should pin down four things. The aux rollback happens at the end of a nested scope. The read commit happens only at the outermost end. A read during `pausa` commits by itself while the run is still going. `FormShow` ends its transactions on every way out.